The sky band decides what to show by checking directly whether the game is on the login screen. Any other state, such as the free-camera map viewer, is treated as "in the world" by default, and states cannot choose for themselves. The faint three-line horizon at the top of the world view is drawn inside one state's drawing code, so a second state that shows a map cannot reuse it. Each state should declare whether it has a horizon, with the sky following that declaration. The horizon band should be drawable by any state that shows a map.

Today `sky_update` clears the sky texture to colour 1 when `game_state == GAME_LOGIN` and to 0 otherwise, and it blits the scrolling `sky_tex` only outside login. `sky_mode7_draw` returns early on login. The sky module therefore knows about one particular state, and everything else falls through to "world". The main loop is moving to a per-state table of entries, read through `main_state()`, and that table has room for a horizon flag. I'll read `main_state().horizon` in both places instead of comparing against the login enum. Adding more `game_state ==` checks would keep the sky coupled to the list of states and drift as states are added.

I'm keeping the login look the same. When a state has no horizon, the texture is cleared to the old value 1, now named `LOGIN_BACKGROUND` next to `SKY_SIZE` and `HORIZON_COLOR` in an anonymous namespace. When it has one, the texture is cleared to 0 with the scrolling tiles on top. The editor sets map flags to 1, so `sky_update` still returns early there and `sky_mode7_draw` still blanks `buf_sky`.

I'm adding `sky_draw_horizon`, which draws three translucent hlines of `horizon_color` across rows 0–2 of `buf` using `trans_map[6]`, `[4]` and `[2]`, then calls `solid_mode()`. This needs `core/lookup.h` for the tables. It skips maps whose flag bit 0 says there is no sky. This band probably lives in the play state's draw code now, so that copy has to be removed and replaced with a call, and the viewer can call it too. That still needs a check.

Tests should pin down three things. A state whose entry has no horizon gets the login background and no mode-7 blit. A horizon state gets the textured sky. The horizon band is skipped for sky-less maps and leaves the drawing mode solid.